Every step of a person's action is slow because of how the window looks things up. Finding a control by name and index, or the procedure bound to a control's event, searches ordered maps keyed by a string and allocates a fresh std::string on every lookup. This runs for every event and on most steps of one. Lookups should be fast and allocation-free. Callers also need two things the window cannot answer cheaply today: which option buttons exclude each other with a given one, and whether any control of any index bears a given name.

Today Window keeps byName_, an ordered map keyed by (std::string, index), and handlers_, an ordered map keyed by (std::string, EventType). The std::less<> comparator is there, but find and handler still build a std::pair holding a std::string just to look something up. Every event dispatch and every control lookup therefore pays for an allocation plus a log-time string comparison. The fix is to key one table by name alone and store everything for that name together. For controls that is a vector indexed by index minus kNoIndex, so a single control sits first. For procedures it is an array sized kEventTypes, indexed by the event type. I use an unordered_map with a transparent hash, a small FNV-style HashName over the bytes since names are short, and std::equal_to<>, so a string_view key can be looked up without building a string. I put HashName in the header so other code can reuse it, probably the dependency rule's key hash.

The edge cases are these. An index below kNoIndex has to return nullptr before the subtraction, or it wraps around to a huge size_t. A name can have procedures bound with no control yet, so on() must create the entry. find() and has() then have to treat empty slots as absent. has() walks byIndex looking for any non-null slot. handler() returns nullptr for an empty std::function. The duplicate-creation check now tests the slot for non-null, and the vector grows as needed.

Option groups are recorded at creation, keyed by container and containerPage, so optionGroup() can just return the vector for that key. Tests should pin down several things: a find with a negative or out-of-range index, has() for a name that has only handlers, the duplicate-create error, a handler that is unset versus one that is set, and group membership across pages.